The repair can only read its input as a whole file, where each offset is the same as the file offset. That rules out two useful cases. One is a recording that sits somewhere inside a larger file, such as a disk image. The other is a recording that has lost its own header list and could be repaired with the header list from a reference file. The repair should be able to read a part of a file, optionally preceded by supplied header bytes, as if that were the whole input.

`TSource` is built from an fd and a size, and `FSize` is the file's size. `Read` checks the offset and length against `FSize`. It serves small reads from the mapped window and larger ones with pread. When mapping fails, `ReadThroughWindow` fills a pread window of `min(WindowSize, FSize - offset)` bytes. Every scanner, mend and layout offset is therefore a file offset. A recording that starts partway through a file, or one with no header list at its front, cannot be described.

I want the input to become a virtual stream: a prefix string, then a byte range of the file. Offsets stay in input space, so the scanner and mends keep working unchanged. Translation happens only inside `TSource`. Read handles three cases: an offset inside the prefix, an offset past it (mapped through `FileOffset` to `FStart` plus the distance past the prefix), and a read that spans both. In the spanning case, I copy the prefix part and then read the rest starting at `FStart`. I prefer this to copying the range, with the prefix, into a temporary file, which would be costly for a disk image. The old constructor stays, so a whole-file source behaves as before. `IsWholeFile` tells callers when input and file offsets coincide. Any code that hands `Fd()` to a direct copy with input offsets probably needs to check it or use `FileOffset`, and that still needs a look.

There are some edge cases. I clamp the start into `[0, fileSize]`. A length of -1 means the range runs to the end of the file, and a length reaching past the end is cut there. `FSize` becomes the prefix size plus the range length. The pread window must stop at `FFileEnd`, not at `FSize`, because `FSize` is now the input's size, not the file's. Tests should cover reads across the prefix boundary, reads at the end of the range, a range shorter than the file, and the pread window never reaching past the range end.